The progress bar is wrong for moving-maximum runs. It follows the position of the frame being shown against the whole file list, not the outputs the run will write. It should advance once per output against the number of outputs the run plans, so the estimated time left is meaningful.

Today the Qt host drives the bar from ShowStatus, reporting the position's absolute value plus one against list.Count(). That works for runs that step through the list one frame at a time. A moving-maximum run instead writes its outputs on a window schedule, and in progressive mode it touches frames in a different rhythm, so the bar does not track the real work. I want the bar fed from a dedicated host call, ShowProgress(done, total), and taken out of ShowStatus. Each run then reports in its own unit. For this run the unit is outputs, not entries, so the entry-counting RunCounter does not fit here.

In Execute I take the planned total from Schedule(settings_, m).size() and keep it in outputsToDo_. Each time an output is named and counted, I report report_.outputs against std::max(report_.outputs, outputsToDo_), so the bar can never pass its total if more outputs come than planned. The call comes before the write, so outputs that fail still count. A run that is stopped early simply leaves the bar short of full. Since ShowStatus no longer moves the bar, every other run probably needs its own ShowProgress reporting too. A test with ScriptedHost should record the progress pairs and check that they run 1..N, each against N, where N is the schedule's size.